Pressing Escape in the info details pop-up does nothing, because the embedded page view holds the keyboard focus and takes the key. Users expect Escape to close this pop-up the way it closes any other dialog.

CInfoDetailsView is a QDialog that creates a MyQWebEngineView child, sizes it to the dialog, and lets it fill the window. Once that view has the keyboard focus, the Escape key goes to the web view. It probably never reaches QDialog's own key handling, where Escape would normally call reject. That is why the pop-up ignores Escape.

I could subclass the view or install an event filter on it to catch the key. A QShortcut on the dialog for Qt::Key_Escape, wired to QDialog::reject, is simpler. With its default window context it fires whichever child has focus. It needs only the QShortcut include and a few lines in the constructor. Going through reject keeps the usual cancel result, so callers that check exec still see a rejected dialog. A test should open the dialog, put focus on the page view, send Escape, and check that the dialog closes with a rejected result.